The NIC link-status code keeps its own private sysfs attribute reader, and other device code probably needs the same read. The reader should live in one shared place in the device layer, so every caller reads sysfs attributes the same way and one fix reaches all of them.

Right now this file defines its own ReadAttribute. It opens the path with O_RDONLY | O_CLOEXEC and reads up to 64 bytes into a stack buffer, retrying on EINTR. It returns false if the open fails or the read fails. A read failure is expected: a down interface's carrier file exists but fails with EINVAL. Otherwise it keeps the text up to the first newline, strips trailing whitespace and assigns the result. IsLoopback and the other helpers here call it by its bare name. I plan to move it into pal::device next to the config helpers, document it in the device header along with the EINVAL note, and add a using-declaration here so no call site changes.

The shared copy's buffer grows to 128 bytes. That helps longer attributes, and results for short ones like type and carrier stay the same. Tests should cover a missing file, a file that fails to read, trailing newline and blanks, and an empty file giving an empty value with true.